A mix group starts its members at setpoints that together give the configured composition, but nothing checks whether the measured flows actually reach those shares. If one controller lags, sticks or cannot reach its setpoint, the gas mixture drifts without anyone noticing. We want a per-group composition alarm with settings kept in the group's definition: enable, allowed deviation in percentage points, how long the deviation must last, and a hold-off after a start or total change. It should be raised and cleared with the worst member named, and the actual composition should be visible in the UI and over MQTT. Setpoint writes made for a mix should also carry their origin.

MixDriver today plans a mix, takes its members, writes the setpoints and then only reacts to driverStopped. It never looks at readings. The settings window computes measured flows itself by walking the members' records and summing readings[0] when a record is online and usable, and falls back to 0 otherwise. Nothing compares those flows with the plan's composition, so a member that never reaches its setpoint goes unreported. The actual-composition logic also belongs in one place, because the window and the MQTT publisher both need it.

I'll give each Slot a watch object that takes the group's alarm settings, restarts on start and setTotal, and stops in halt. Its observe and stop calls return an optional change: raised or cleared, member index, points and limit. The driver only turns that into a compositionAlarm signal with the member's address. Timing goes through a stored m_clock that returns ReadTime::monotonicNowNs() in milliseconds. That uses monotonic time rather than wall-clock time, and a test can replace the clock to script times like "@15". Leaving the timing and hold-off logic inside the watch keeps the driver small and lets the rules be tested on their own.

MixDriver connects to BenchModel::readingChanged. It ignores everything except InstantFlow. For a reading from an address that belongs to a running group, it computes actualComposition and feeds it to the watch together with plan.composition(). It then emits compositionMeasured, which the publisher throttles. actualComposition returns an empty list when the group is not running, when any member is offline or has an unusable or missing reading, or when the sum is not positive. I'd rather treat missing data as "unknown" than count it as a zero share and raise a false alarm. The watch must handle an empty list without tripping. halt reports the watch's stop, so stopping or tripping a group with an active alarm emits the clear. The start path has to set the settings before restart, and restart must come before write, because a failed write calls halt.

For origins, write sets m_model->setNextOrigin(origin) before each send and always clears it afterwards. If send refuses before the model consumes the origin, the origin could otherwise carry over to an unrelated write. start and setTotal take the origin and pass it on, and start passes it to setTotal when the group is already running. Callers of start and setTotal will need updating, and that still needs a look.

Outside this file, MixGroup gains an alarm struct with on, points, seconds and holdoff. ProcessSettings must store and load it. The settings window edits those fields, disables them while running, and shows actual against target with the worst member highlighted. The MQTT publisher gets a mix-state topic that includes the actual composition and the alarm state. The accessors compositionAlarmActive, compositionAlarmMember and compositionAlarmPoints exist for those consumers. The AlarmMonitor presumably records episodes from compositionAlarm in the form "混合组1 组成偏差 设备3 8.9个百分点".

Tests should script totals, flow readings and stop events against a fake clock. They should pin down that nothing is raised during the hold-off after a start, and that a new total restarts the hold-off. A deviation has to persist for the configured seconds before it raises, naming the worst member. Deviations within the point limit never raise. Returning within limits clears the alarm, and stopping clears it too. A disabled alarm never fires. The settings round trip must keep on, points, seconds and holdoff.